Today the send history can only be wiped as a whole. Users cannot delete a single send record, and they cannot clear the sends that have already gone out without also losing scheduled sends that have not fired yet. There is also no way to see the per-number outcome of a send, and no way to export the numbers that were accepted, or possibly accepted, so they can be reused or excluded later. I want these operations on the history, each reliable about keeping the summary and detail tables consistent, with tests pinning the behaviour down.

Right now CSendHistory has Clear, which opens a transaction, deletes everything from tbl_sendsms_detail and then from tbl_sendsms, and rolls back on any failure. List and Find read tbl_sendsms through a condition string. Nothing removes one record, and nothing tells sent rows apart from scheduled ones (is_idle) when deleting. Detail rows are reachable only by raw SQL. The UI needs record-level delete, a "clear sent" that spares pending scheduled sends, a per-number detail view, and a way to dump sent numbers to a file.

Every new mutating operation has the same shape as Clear: begin, run one or more statements, roll back on failure, commit, record m_lastError. Copying that block three times is how mistakes get in, so I'm pulling it into a private helper that takes a list of SQL statements and runs them in one transaction. Clear then becomes a single call. Delete(id) removes the tbl_sendsms row and its detail rows by group_id. ClearSent deletes detail rows whose group belongs to a non-idle record, and then the non-idle records. The detail delete has to run first, because its subquery reads tbl_sendsms. ListSent reads with is_idle=FALSE, to match List(true) for scheduled sends.

Details(recordId) returns the detail rows for a group ordered by id, with phone, send time, status, split count and content. On open failure it sets m_lastError and returns empty. SentNumbers returns the phones that count as sent. From the fixture I'm writing, status 1 and 2 count, and -1 and 0 don't. I read that as "accepted or possibly accepted", and the exact predicate needs care. AppendNumbers is static and writes one number per line in append mode, so a second export extends the file instead of replacing it. It returns false when the file can't be opened, for example when the directory is missing.

Edge cases to watch: deleting a record must leave other groups' details alone. ClearSent must keep the idle record and its one detail row, so that afterwards List(true) still has one entry and ListSent is empty. Duplicate numbers across two appends are kept as written, because the function doesn't dedupe. The scheduled-cancel work going on alongside this probably relies on List(true) staying unchanged.

The tests use a fixture with three sends, where one is idle, and six detail rows spread over the groups. Delete(1) should leave 2 records, no group-1 details and 2 details overall. ClearSent should leave 1 record and 1 detail. SentNumbers(1) should give exactly the status-1 and status-2 phones in id order, and Details(1) should return all four rows, including the -1 status. Two appends should concatenate exactly, with trailing newlines, and appending into a missing directory should fail.